The wizard's pages quietly reach out to the real environment themselves. The Finish page creates its own launcher unless a test injects one, and the visible-info page reads the host family's catalogue unless it is handed one through a second constructor. Each program that starts the wizard should decide these services up front. That keeps the interactive program, the start benchmark and the headless generator consistent, and keeps the pages free of environment access.

Right now `RunWizardProgram` builds a `WizardContext` from the block, a `QtSettingsStore`, the prompts, dialogs, clock, working directory and settings directory. Nothing in it says how to launch tools or where the library and group lists come from. `CFinish::actions()` falls back to its own `QtLauncher` when `setLauncher` was never called. `CVisibleInfo::build()` falls back to `ReadHostCatalogue(FamilyFolders::FromEnvironment())` when no catalogue was passed in. Both defaults are hidden inside the pages, and tests have to use side doors to override them.

I'll move both into the context. It gets a launcher reference and a callable that reads the catalogue. The visible-info page then fills its lists only when that callable is set. This is cleaner than keeping the setter and the extra constructor, because every entry point states its choice explicitly. The headless generator passes an empty reader and so never touches the host folders.

At the same time I'm switching the settings store to `NativeSettings`, since `qt_settings.h` is being replaced, and updating the includes for the relocated catalogue header. The trailing `{}` in the context fills one more member, and its purpose still needs a check. Tests should pin down that the lists stay empty when the reader is empty, and that the Finish buttons use the injected launcher.